When a message handler in one of our windows, dialogs, subclasses, hooks or timers throws a C++ exception, the exception unwinds into Windows' own frames and the whole program dies. Instead, such a failure should show an error box describing the exception, the affected message should get its normal default handling, and the program should keep running. This matters because a single bad handler currently loses the user's session.

Today each procedure, such as TostrelForm::windowProc, Splitter::windowProc, DetailPages::pageProc, ModalDialog::dialogProc and the list view subclass fixedColumnsProc, passes the message straight to its handler with no barrier. Anything thrown there, bad_alloc for example, crosses the system's callback frames, and the program ends. I want one helper in the shared UI header that every procedure can wrap its body in. It runs the body, and on any exception it shows the error and returns a fallback value chosen by the caller. For window procedures the fallback is DefWindowProcA. For subclasses it is DefSubclassProc. For dialogs it is FALSE. A generic guarded taking two lambdas, with a thin guardedWindowProc on top, fits all of these better than try/catch written out in each procedure. The return type follows the body, so LRESULT and INT_PTR both work.

The whole thing must be noexcept. If the fallback itself throws, I return a value-initialised result. showEscapedException, defined in the matching source file, shows the text through uiDialogs() over the root ancestor of the window. It swallows its own failures, and a thread_local flag keeps it from showing more than one box at a time, since a paint handler that keeps failing would otherwise pile up boxes. Sending a failed WM_PAINT to default processing validates the region, so it is not asked for again.

A test should make a dialog's shown hook throw bad_alloc. It should check that exactly one extra Error box reading "Out of memory." appears and that the dialog keeps answering until its button closes it.